Sound effects are played through duplicated local helpers that index the sound table with bare magic numbers (3 for notes, 4 for power-ups, 9 for shots, 19 for the ship explosion). Each file repeats the same stop-then-play logic. Sound playback should go through one shared, named path so indices aren't scattered and can't drift.

Today the item code keeps its own PlayEffect that stops SoundEffectTable[effect] and then plays it once at volume argument 1. It is called with kNoteSound (3) when notes are collected and with kPowerUpSound (4) when a power-up raises CurrentGame.power below kMaxPower. The player code carries an identical copy for shots (9) and the ship explosion (19). The duplication, plus raw indices defined per file, means two files could disagree about what slot 3 is, or drift in how a sound restarts.

I'm replacing both copies with a shared PlaySoundEffect that takes named ids (kSoundCoin, kSoundPowerUp, kSoundShot, kSoundShipBlast). I'm not just moving the numeric constants into a header. Named ids make the call sites self-describing. The shared helper has to keep the stop-before-play behaviour, so rapid pickups still retrigger the sound. The named ids must map to the same table slots (coin to 3, power-up to 4). Any other files with their own PlayEffect copy still need a look. A test should check that collecting notes and a power-up below the cap trigger those exact slots, and that a power-up at kMaxPower plays nothing.